When a PNG fails to read or write, the error message keeps only libpng's last error and silently drops its warnings. Often the warning is the useful part: writing a frame wider than libpng accepts only says "Invalid IHDR data", while the warning just before it explains that the width exceeds the limit. The TIFF code already collects libtiff's errors and warnings into one message, but it does this in its own private way. Both formats should report every library message that led to a failure, joined in order, and in the same form.

Today the TIFF code has a file-local TiffLog struct: a 512-byte buffer that the libtiff error and warning handlers append to. Each entry is joined to the last with "; ", is prefixed by its kind ("" or "warning: ") and by the module name, or "libtiff" when there is none, and is then formatted from the va_list. The handlers return 1 so that libtiff does not print the message to standard error as well. The PNG code does much less. PngSession holds a 256-byte error buffer that on_error overwrites through snprintf, and on_warning does nothing at all. Its comment says warnings do not stop reading and that standard error is not ours to write to.

So the cause is plain. libpng often sends a warning first and then a terse error, and we keep only the error. For an image wider than the user limit, the caller sees "Invalid IHDR data" with no hint of why. The TIFF side already solves this, so I want one collector that both formats use, not a second copy of TiffLog inside the PNG file.

I'll move the collector into a shared helper in the frames code. It keeps the TIFF behaviour: the kind prefix, the "; " separator, a fixed buffer, and text read through an accessor. It also gets a second entry point for the PNG side, taking a kind and a plain message string with no format or module, because libpng hands over finished strings. The new test expects exactly "warning: Image width exceeds user limit in IHDR; Invalid IHDR data", so this form must add no module prefix. In the TIFF file the struct goes away, the handlers and TiffFile's constructor take the shared type, and every log.text becomes log.text(). The read_pixels signature changes to match. The cstdio include is no longer needed in either file. In the PNG file the error buffer becomes a member of the shared type on PngSession. on_error adds its message before it longjmps, on_warning adds with the "warning: " kind, and the three FRAME_ERROR sites read messages.text().

I considered just enlarging the PNG buffer and appending warnings to it in place. That would copy TiffLog's formatting and truncation logic, and the two would drift apart. Sharing one type keeps the message form the same for both formats. I'll keep the TIFF handlers returning 1 and add a short comment saying why.

The edge cases live in the buffer handling, which must carry over exactly. The text starts empty, so a failure with no library message still formats cleanly. Appending must stop, not overflow, when the buffer is full. The body is written only if the prefix fits, and is then truncated to the room left. The va_list is used only once per entry. on_error is called on a path that longjmps, so the add must finish before png_longjmp and must not throw. Because the session holds the messages, they outlive the jump back into read_header, read_rows and write_image. Warnings during a read that then succeeds are collected and never shown, which is fine.

For the test, I'll add a write case to the failed-write table: a FrameImage 1000001 pixels wide and 1 high written as wide.png. It should expect the warning and the error joined in that order, with no file and no temporary left behind. Existing TIFF failure messages should keep their text unchanged, and the rest of the failed-write table should still pass.